The SAPI 4 engine slot (kind 4) is getting a real engine behind a build option. The dispatch test that checks kinds whose open fails would then skip kind 4 whenever that engine is built. It should still prove that opening kind 4 fails cleanly and records the kind when no speech service is available, so the failure path stays covered.

Right now the test walks kinds 3, 5, 54 and 4. It skips any kind whose slot's BuiltInEngine has a non-null open. For the rest it expects SynthOpen to fail, SynthKind to report the kind, and SynthBusy(false) to be false. The Sapi4 slot currently returns an empty engine, so kind 4 is always exercised. Once the dispatcher returns the Sapi4 functions under TELUMA_HAVE_SAPI4, kind 4 would be skipped silently in that build, and the failure path would go untested.

Skipping is right for 5 and 54, because they open wherever espeak-ng's data exists. Kind 4 can instead be forced to fail by pointing the environment at a place with no speech service. So I set up a testkit TempDir and call a testkit helper, NoSpeechService, on its path before the loop, and I exempt kind 4 from the skip. That helper probably has to be written in a new testkit header. I still need to check that it really makes Sapi4Open fail, and that it doesn't disturb the kinds 3, 5 and 54 or later tests. The comment changes to explain why kind 4 is never skipped.